The print preview window lets you print or zoom, but there is no way to save the form to a PDF file from there. Users who want a digital copy, or who have no printer, have to go without. Add a button to the preview toolbar, next to the print button, that saves the current form as a PDF. The document may span several pages.

Right now TPrintLauridex builds its toolbar with three buttons: Tipareste, Mareste and Micsoreaza. Tipareste runs whatever ComandaTiparire() supplies. There is already a PDF device, TDispozitivPdf, which draws through a QPainter on a QPdfWriter. It is fixed to landscape A4 and has no way to start a new sheet, so a multi-sheet job cannot go to it. I am adding an m_salveazaPdf member and a public accessor, placing the button right after Tipareste in the same layout loop, and connecting it to a free function ::SalveazaPdf(this) in a new print/ExportPdf unit. The dialog should only own the button. Choosing the file and doing the export belong in that unit, where they can be tested without the window. I am not routing the click through ComandaTiparire because that path goes to a printer.

To support this, the device interface gains NewPage and DeseneazaFundal. TDispozitivPictor implements them with QPagedPaintDevice::newPage and QPainter::drawImage. Both throw EZel if no document is active, and a null image or empty rectangle is skipped. TDispozitivPdf takes an optional QPageSize that defaults to A4. The recording device counts pages per document and tags each TextRect with its page, so tests can check placement page by page. A test should write two pages with different text prefixes and confirm each page holds only its own text, with the words still at the same places.